The test helper that starts the velk program headless currently manages the child itself, with a raw pid, waitpid and a pair of read pipes. That ties the tests to POSIX and to fiddly hand-written pipe and reaping code. It should keep the same job (wait for a line on standard output, send signals, collect output and the exit result) but be portable and simpler to maintain.

Today TVelkProcess holds a pid_t, a Reaped_ flag and two file descriptors in Fds_. ReadSome pulls from both pipes, WaitForLine reads until the line appears, both pipes close, or patience runs out, and WaitForExit drains the pipes and returns the raw waitpid status or -1. Callers therefore get an encoded status rather than an exit code. Since the project already uses Qt, I will hold a QProcess in the class instead. It does the pipe reading, the reaping and the waiting, so Pid_, Reaped_, Fds_, the sys/types and array includes and the explicit copy deletions can all go; QProcess is itself non-copyable, which keeps the class non-copyable.

ReadSome becomes ReadAvailable, which appends whatever QProcess has buffered to Out_ and Err_. WaitForLine ends when the program finishes instead of when the pipes close. WaitForExit returns the exit code, or -1 on a crash or a timeout. That changes the meaning for callers, so tests that decoded waitpid status probably need updating. Signal still takes a number; under QProcess it probably needs the process id for kill, which I still have to check. Tests should pin down a clean exit code, a -1 after a signal-induced crash, and that output written just before exit still lands in Out().